Playing a MIDI song that has no length, or one FluidSynth cannot read (for example a truncated file), can hang the audio mix. The looping player restarts a finished song inside a single rendering call, again and again, so the mix never returns and everything that waits on the mixer stalls. Such songs should simply play as silence, report position 0 and not loop. The next good song should then play normally. A test should prove that every mix returns, for empty songs, a header-only file and every truncation of a valid song.

Right now Midi_Play sets loop to -1 on the player as soon as it creates it, before FluidSynth has parsed the song. Render calls writeFloat once for the whole block. When the song takes no time, or the player rejects the bytes, FluidSynth finishes it right away and restarts it inside that call, and it keeps doing so. The call never ends, and neither does the mix. A start tick past the end is also passed straight to playerSeek.

I'll fix this in two places. In Midi_Play, a song whose lengthTicks is 0 or less gets no player at all. It still records id and key, then returns, so it plays as silence. For the rest, I stop setting the loop up front. While the player is playing but not yet looping, Render writes in kSynthBlock chunks of 64 frames. After each chunk it checks playerGetTotalTicks, and only when that is positive does it turn on looping and set a looping flag. Small chunks mean even a very short song is caught before it ends. A song FluidSynth refuses never reports any ticks, so it just ends once and goes silent. Checking only our own parsed length would not be enough, because FluidSynth can disagree with our parser about a cut file. DropPlayer clears the looping flag. Once the song loops, rendering goes back to whole blocks. I'll also seek only when the start tick falls inside the song; a start past the end plays from the beginning. The header comment for Midi_Play needs to state the silence behaviour.

The test generates three files with Python: a track holding only end-of-track, one with a program change and then end-of-track, and a header with no tracks. For each it checks that the output is silent and that the position is 0. Then it plays every prefix of a good song for a short mix each. Finally it renders the full good song and expects it to be audible. The header-only file may be rejected as not valid before the player is ever involved, which is still fine. To turn a hang into a failure rather than a stuck test, I'll wrap the whole thing in alarm(120), which needs unistd.h.